The veldra-batch test source no longer matches what the project's formatter produces. The command built in `run()`, the list of expected progress lines in `WritesRunsAndTransfersTheDemo`, and several `Failure` entries in the instantiated suite are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter rewrites the file, and that noise ends up mixed into unrelated edits. The file should be brought to the formatter's output, like the other test files being tidied at the same time. The tests must check exactly what they check today.

Right now the test file compiles and the tests do what they should. The trouble is layout only. In `run()`, the shell command that calls `VELDRA_BATCH_EXECUTABLE`, with stdout sent to `out.txt` and stderr to `err.txt`, is split across three lines at points the formatter would not choose. The range-for in `WritesRunsAndTransfersTheDemo` packs the expected export and run messages up to two to a line, and some of those lines run past the limit the formatter enforces. In the parameterised failure cases, `NotAProjectFile` and `MissingGrid` break their arguments early, although the formatter would fill each line further before breaking.

I want no hand edits to the layout. The formatter's own output is the target, because any hand wrapping would drift again the next time someone runs it. Running the formatter over this file gives a layout that is stable and that a later reformat pass leaves unchanged. The same pass touches the project-file tests, the demo-project tests and the GUI tests. I keep this file's share purely cosmetic.

The main risk in reflowing is changing meaning by accident, so I check each risky spot. In the expected-line list, every string literal must stay a separate element. Two literals must never end up next to each other without a comma, because the compiler would join them and silently merge two expectations. The order of the list does not matter to the loop, but it stays the same anyway, which keeps the change easy to review. In the command string, the single quotes around the executable and the two redirect targets must stay exactly where they are. The paths contain a space ("copy of demo" in the sibling fixture), so those quotes matter. In the `Failure` entries, each lambda, the setup callable, the expected exit status (2 for usage errors, 1 for the others) and the message fragment must keep their places.

Nothing else in this file needs to change. The screenshot wait in the GUI test is a small behavioural fix in its own file. I keep it separate in my mind and do not let it leak into this test.

As a check, the test binary should run the same cases with the same names and give the same pass or fail results as before. Running the formatter in check mode over the file should then report no changes. That is the property this work is meant to secure: later runs of the formatter produce no diff.